When another program holds a worksheet file, opening it here correctly gives a view-only sheet. But once that other program closes the file, opening it again here from the recent-files list still refuses to take it, so edits are never written back. Reopening a file after the other program has let go should give a normal, writable sheet that saves typed levels to the file.

Right now takeWorksheetFile returns false whenever db::heldAs reports any hold on the file, or when the file is missing. A file we opened view-only is probably still recorded under a Viewing hold from that first open. So later, after the other program has closed it, our own leftover hold blocks the take and the sheet stays read-only. I move the existence check first. If heldAs reports a Viewing hold, I release it with db::releaseFile and then look again, so any other hold still refuses. I don't want to drop the heldAs check entirely, because a file that another program still holds must keep opening view-only. Whether the other program really let go probably shows up when holdFile or the open path runs, and that still needs a look.

The test opens a file that another program holds. It answers the file dialog and the one message box, and checks that level 1 is read-only. Then it kills the other program and reopens the file via mnuFilePrevFiles(0). It pins down that only the single earlier prompt appeared, and that typing 15 into level 1 writes the bands 15, 20 and 30 to the file.